Paragraphs aligned with the kashida settings (w:jc lowKashida, mediumKashida, highKashida) currently come out ragged: their lines are not justified at all. Distributed paragraphs probably fare no better. Arabic text should be justified the way Word does it. Lengthen the joins between connected letters first, within the limit each kashida level allows, and give the rest of the room to spaces. Distributed lines, including the last one, should fill the full width. The PDF text must still read back as the original words, with no tatweel characters mixed in, so that search and copy keep working.

Right now, justification in `paragraph` only runs when the alignment is exactly `Align::Justify`. It also needs the line not to be last, no break ending it (unless `expand_line_break_lines`), no tab, at least one space, and positive free room. When all that holds, the local `stretch_spaces` spreads the room over the spaces by widening their glyphs. Every other alignment apart from Center and Right gets no shift. So a lowKashida paragraph is left ragged, and the existing typesetting test even records that its spaces stay narrow. A line with no spaces gets nothing, even when its Arabic words could take the room inside their joins.

I'll replace that branch with one that covers every alignment other than Left, Center and Right once free > 0 and the line has no tab. Distribute always qualifies, even on the last line. The others still use the last-line and line-break rules. The room is spent in order. First it goes to lengthening Arabic joins, found from the line's text between `pl->start_index` and `g.content_end`. Next, on distributed lines only, it goes to letter spacing. Whatever remains goes to spaces, and only if there are any. The first two steps report how much they used, so `extra` shrinks as it goes.

The cap per join depends on the alignment, measured in ems of `p.mark.size_pt`, clamped to at least 1pt. Justify and KashidaLow allow half an em and KashidaMedium allows one and a half. For every other alignment that reaches this branch the cap is 0, which I mean as "no limit", so the join helper has to treat 0 that way. That matters most for highKashida. Plain Justify also gets the low cap. Word does use some kashida for "both" on Arabic text, and Latin lines have no join points, so they behave as before.

I'll keep letter spacing out of every alignment except Distribute, because spacing letters breaks cursive joins. I could have kept growing the local helper, but the join finding, join lengthening, letter spacing and space stretching form one unit. They belong in their own header, which I'll include here, with `stretch_spaces` moving there too. After stretching I still re-run `measure`, so the later geometry sees the new widths.

The lengthened joins must widen glyph geometry rather than insert U+0640 characters. If they inserted characters, the PDF's text layer would carry tatweels and break the words apart. For tests, I'll change the lowKashida case in the spacing test: a right-to-left line of words without joins should now widen its spaces, but still not on its last line. I'll also add a conversion test. It lays out repeated Arabic words under highKashida over at least a few lines, then checks that no U+0640 appears in the extracted text and that each word is found whole the expected number of times.